The screenshot test helpers have grown repetitive. Two functions walk every pixel of a pair of images with the same threshold rule, each in its own nested loop. The runs check uses a separate formatting helper that exists only to print its failure message. This makes the tests harder to read, and it leaves two places to keep in step if the tolerance for antialiased edges ever changes. I want the helpers tidied so the "looks different" rule lives in one place. Every check must pass and fail exactly as it does now, with the same failure messages.

Today `looksDifferent` decides whether two pixels differ: the summed channel differences from `channelDifferences` must exceed 12. `looksAlike` checks that the sizes match, then loops over every pixel and returns false at the first one that `looksDifferent` flags. `ringAroundKnob` runs its own nested loop over the marked image. It skips pixels that look the same, rejects any differing pixel whose distance from the knob centre falls outside 16.5 to 23.5, and sets one of 32 angular sector bits for each pixel it keeps. Both functions apply the same rule in the same double loop. Only what they do with a differing pixel changes.

I want to replace the predicate with one function that returns the list of differing points. `looksAlike` then becomes a size check and an emptiness check. `ringAroundKnob` iterates that list and offsets each point by half a pixel, as it does now. I prefer this to a callback-style visitor, because both callers just want the pixels, and a list keeps the rule and the walk in one spot. The cost is that `looksAlike` no longer stops at the first difference, and `ringAroundKnob` no longer bails before it has looked at everything. The knob area is only 57 by 50 pixels, and a full-screen comparison is a test-time cost, so I accept that.

Edge cases. The new function walks the dimensions of its first argument. In `looksAlike` the size comparison has to come first and short-circuit, so mismatched images never reach the pixel reads. `ringAroundKnob` already walked the marked image's size without a size check, and I keep that as it is by passing marked first. The point-to-offset conversion must still add 0.5 on both axes before subtracting the centre, so the distances and sector indices don't shift.

`describeRuns` has only the runs test as its caller, so I fold it into that test. The loop that compares seen runs against the expected words currently stops as soon as `alike` turns false. I want the description to cover every seen run, so the loop has to run over all of `seen`. The danger is indexing `expected` past its end when the counts disagree. Keeping `alike` as the first operand of the `&&` chain means `expected` is only indexed while the sizes matched and every earlier run agreed. The tolerance of 2 on run lengths and the name-then-number, space-joined message format stay the same.

The other test files in this cleanup follow the same idea: a small accessor for repeated attribute lookups, one loop over fill and stroke, a hoisted right-to-left flag, and collapsed branches in the command-line check. None of them should change what is verified. For this file, nothing outside these helpers and the one test needs touching, though I should search the file once for any other caller of `looksDifferent` or `describeRuns` before I drop them.

No new test is needed, since this is a behaviour-preserving refactor. The existing focus-ring, screenshot-comparison and runs tests should pass unchanged. When a runs test fails, its message should still list every seen run and length. It is worth briefly breaking an expected runs string by hand to confirm the message reads the same and that a count mismatch does not crash.